When a server's name is wider than the whole space left for the name and map columns, the table printed by `PrintTable` no longer fits the intended width. The map column should still give way, and both columns should fit within the table width.

In `PrintTable`, when name plus map exceed `room`, the map is meant to shrink first, but never below a third of the room. The code computes `room - column[kNameColumn]`. That operand is unsigned, so when the name alone is wider than `room` it wraps to a huge value. The inner `std::max` then picks that value, the `std::min` leaves the map at its full width, and the map never gives way. The following `room - column[kMapColumn]` can probably wrap too, so the name may never be capped either. The old form also lifts a map narrower than `kMinMap` up to `kMinMap`, which needlessly widens it.

I compute the leftover after the name with a guard that clamps it to zero. I then cap the map at the largest of `kMinMap`, `room / 3` and that leftover. Each of those is at most `room`, given how `room` is bounded, so the later subtraction stays in range. A test should use a name longer than `room` and check that the map shrinks and the name fills the rest. It should also check that a map already narrower than `kMinMap` keeps its width.